The row store is moving to keep texts as one cp1252 byte per character whenever the code page can hold them all, which means every stored text is checked with canEncode and many are then encoded. Both functions call the per-character byte lookup for every character, even though nearly all text is plain ASCII. This should get cheaper. Callers also need a way to encode straight into a buffer they already own. The output must stay exactly the same, with '?' for any character the code page cannot hold.

Right now encode allocates a QByteArray of text.size() bytes and calls byteFor on every character, and canEncode does the same lookup for each QChar. ASCII maps to itself in cp1252, so for most text that lookup is wasted work. I'll read the UTF-16 four characters at a time: memcpy eight bytes into a quint64 and test it against 0xFF80FF80FF80FF80. If no bit is set, all four units are below 0x80 and can be copied as bytes (encode) or skipped (canEncode). memcpy avoids any alignment assumption, which matters because the row store may hand over views that start at an even offset but not at a multiple of eight. When a group fails the test I stop the fast loop and let a scalar tail finish the rest, sending only units of 0x80 or higher through byteFor. I won't resume the fast path after a non-ASCII character. That keeps the code simple and still covers the common case.

I'll pull the encoding loop into encodeInto(QStringView, char*), which returns the end pointer, and make encode a thin wrapper around it. The header needs to declare it and say the buffer must hold text.size() bytes. The row store can then write narrow text directly into its blocks. The edge cases are a non-ASCII character at each position inside a four-character group, one that appears after full groups, one in the tail shorter than four, and a string whose length is an exact multiple of four. The test should therefore put a euro sign and then an unmappable CJK character at every index of an eleven-character ASCII string. For each, it should check the encoded bytes ('\x80' or '?') and the result of canEncode, and also check that an eight-character ASCII string passes canEncode.